Appending to a StringBuffer zero-fills far more memory than the text needs: each growth step extends the zeroed region a whole doubling ahead, so large reserved or grown buffers get touched long before the text reaches them. Also, storage reallocated during appends is not offered huge pages the way reserved storage is. Appends must stay amortized constant.

Today grow computes target as the larger of needed and twice fStorage.size(), clamps it to the capacity when needed still fits, and calls resize(target). Because resize writes zeros, every step touches a doubling's worth of memory. With a big reserve that is exactly what reserve tries to avoid, and past 1 MiB a single step can zero megabytes the text may never use. When needed exceeds capacity, the vector reallocates on its own terms inside resize and the new block never gets adviseHugePages, unlike reserve.

I separate the two concerns. Capacity still doubles (max of needed and twice the capacity) through an explicit reserve, followed by adviseHugePages on the new block, which keeps appends amortized constant. The zeroed size then advances by a slice equal to the current size, clamped between 64 bytes and 1 MiB, never less than needed and never beyond capacity. Small buffers thus still double their size, and large ones step at most 1 MiB at a time. An empty buffer gets 64 bytes, or needed if larger, but never more than its capacity, which without an earlier reserve may be just needed. A test should check that after a large reserve and a small append the size stays near the text, that a request bigger than the slice is still satisfied, that capacity doubles on overflow, and that the contents survive reallocation.